Several source and test files have drifted from the project's formatting style. Examples are argument lists wrapped where they fit on one line, trailing comments aligned inconsistently, and an include out of alphabetical order. Reformat them to match the formatter's output so that later reviews show only real changes and formatting checks pass, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The ignored fchown result in ReplaceThroughSibling breaks its arguments after the second argument, where the formatter would break after the equals sign and keep the whole call on the next line. The ReplaceRegularFile signature is split across two lines even though it fits within the column limit. Other files have the same kind of drift: an fanotify_mark call wrapped too early, enum trailing comments that are either misaligned or over-padded, and grp.h sitting after sys/wait.h instead of in sorted order.

The fix is purely mechanical. I'll run the project's formatter on the affected files rather than hand-editing them, so the result matches its configuration exactly. Logic stays untouched: the EPERM fallback to changing only the group, the fchmod after the chown, and the O_WRONLY | O_NOFOLLOW open test all remain. Nothing new needs testing. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards.